The crash-safety tests kill a running replace or undo at random moments, drawn from zero up to the length of a full run. For the large-file tests, much of each run goes to startup and scanning before any file is touched. Many kills therefore land before anything is written and test nothing. A kill inside an in-place write is rare to begin with. The tests should aim their kills at the part of a run where files are actually being written. The in-place rewrite test should also get more kills, and the large fixtures should be smaller so the suite stays fast.

Today ForEachKill takes only a span, the measured length of one full run. It draws each delay uniformly from zero to that span in microseconds and runs a fixed kKills rounds, which is six. Every test shares that count and that lower bound of zero. That suits the small replace test, where the interesting work starts almost at once. The large-file tests are different: the in-place rewrite with undo off, and the undo rerun. There a run first has to start the process and read or scan the files. Any delay drawn inside that prefix kills a process that has changed nothing. The round passes trivially and tells us nothing about crash safety.

The fix I want is to measure that prefix and start the distribution there. The cleanest way to measure it is to time a run that does all the same preparation but finds nothing to write. For the rewrite test, that is Replace with a search word that is absent, "absent", replaced by "-". For the undo test, it is a second Undo right after the first, when nothing is left to restore. Both give a realistic "time before first file" on the same fixture, without guessing a constant. ForEachKill then takes the kill count, a start and the span, and draws from start to span. I could instead skip kills that land early or retry them. That hides the waste instead of removing it, and it makes the round count depend on timing.

An edge case is timing noise. The "empty" run can come out longer than the full run, and a uniform_int_distribution whose lower bound is above its upper bound is undefined behaviour. So I clamp start_us to at most span_us with std::min. In the worst case the distribution collapses to a single point at the span, which is still valid. The small replace test has no meaningful prefix, so it passes a default duration, which is zero. It keeps six kills, so its behaviour matches today.

Kill count becomes a parameter because a kill landing in the middle of a single write is the rarest case. The in-place test gets kLargeKills, ten. The undo test stays at six. The global kKills constant goes away. To pay for the extra rounds, kLargeFiles drops from 40 to 24 and kLargeLines from 6000 to 3000. The comment says these files still span several write blocks, so a kill can still fall inside a write. I should confirm that 3000 lines still exceeds one write block under the writer's buffer size. Otherwise the in-place test stops exercising partial writes at all.

The random seed stays fixed, so the delays remain reproducible for a given machine's timings. The printed line still reports the delay against the span, so a failing round can be read the same way as before. I'll update the function's comment to say that kills are spread from the start of file work to the end of a run.

What the tests pin down is unchanged. After a killed replace, every file is old or new. After a killed in-place rewrite, the next run restores correctness. After a killed undo, rerunning undo restores every file. The change only makes more of the rounds land where those properties are actually at risk.